Text the chat sends to the server can end up holding the wire's terminator byte, and the encoding helpers leave this to chance. The conversion between wire bytes and user text should never produce that byte for an outgoing field; such a character should become "?". The rule and its helpers should read as one clear boundary.

Today toWireText copies code points below 0x80 and in 0xA0–0xFF straight through as bytes. Anything else it tries alone through a shared Windows-1252 encoder and calls resetState between tries. Nothing checks whether the byte that comes out equals wire::Terminator, so an outgoing field can still carry that byte. I am replacing the shared encoder with encodeCodePoint, which makes a fresh encoder for each code point. Encoders keep their error flag once it is set, and some emit a substitution byte rather than failing. The new function returns "?" on an error, on any result that is not exactly one byte, or on the terminator. Both directions fall back to Latin-1 when the encoding is missing. Because toWire walks UTF-16, it has to keep a surrogate pair together as one code point. For unpaired surrogates, I expect the encoder to flag an error and give "?".

Because the meaning shifts, I am renaming the pair to fromWire and toWire. Every caller needs the new names: ChatBrowser::addLine, ChatView and probably more, so I still need to search for the rest. A test should pin down several things. ASCII passes through unchanged. A character outside Windows-1252 becomes "?", including one made of a surrogate pair, which should give a single "?". Whatever character would encode as the terminator also comes out as "?". Decoding should map every byte to some character.